The report of liveries left out by the priority rule names only the folder that each dropped livery came from. Inside a large package that does not tell the user which aircraft.cfg holds the livery. Each entry should name that file so it can be found and fixed directly.

Today lf_keepBestRankedFolders writes each dropped livery as "'title' [kind] of <folder> left out: <winning folder> has liveries of this kind". The folder comes from folderText(L.folderRank). A ScannedLivery carries no path, so its source file is not known when the priority rule runs. The file is known only in CfgReads, when it takes each task's LiveryList and splices it into g_scannedLiveries. Because list nodes keep their addresses when spliced, I can record a map from each livery's address to a shared string of its file there. I would rather do that than add a path field to every ScannedLivery. The map belongs in LiveryScanRun, which has to outlive lf_scanRankedFolders. So the run moves up out of lf_scanRankedFolders into lf_scanLiveryFolders and is passed to both functions.

If a livery has no entry in the map, the report falls back to the folder text. The wording changes from "of" to "in". The tests should pin the exact line with the full aircraft.cfg path (m_work / "second" / "aircraft.cfg"). The sample-data test's match string needs the same "in" change.